When the engine runs without a window, any notice it raises for the user, such as a load problem or a save that failed, is never shown anywhere. It just sits in the engine state. In windowless mode these notices should appear on standard error, so that failures are not silently lost.

Right now `run_without_window` loops on `take_quit_request`. That function locks `state_mutex` and exchanges `quit_requested` to false; otherwise the loop waits on the termination signals. The repaint callback wakes that wait. The engine's notice goes into `state.load_notice`, which only the window takes and shows. Headless, nobody consumes it. The scheduler now puts save failures into that notice as well, so a broken save would go unreported without a window.

I'll replace the single bool with a small struct. Under one lock it takes both the quit flag and the notice, clearing the notice by exchanging it with `nullopt`. That way each notice is printed exactly once. The loop prints any notice to stderr first and then checks quit, so a notice raised just before quitting still shows up. Repaint already wakes the wait, and a pending wake stays counted, so the notice is not missed between the check and the wait. A test should pin down that a notice set on the engine state reaches stderr once and is then cleared, and that quit still returns.